Arithmetic that mixes a Single with a Long gives the wrong subtype. Today `16777217 + CSng(0)` comes back as a Single, and a Single cannot hold every digit of a Long, so 16777217 rounds to 16777216. The language gives a Double here, which keeps the Long's value exactly. The same applies to `-`, `*` and `/`. A Single with a Byte, an Integer or another Single should still give a Single while the result fits. The rules for `/`, `^`, `\` and Mod with Singles also need to be pinned in the arithmetic result-type tests so this does not regress.

Right now `singlePrecision` counts Long as "narrow", just like Byte, Integer and Single. So `arithmetic` sends a Single with a Long through `singleResult`, and the result is squeezed into a Single. A Single has too few mantissa bits for a Long such as 16777217, so the sum silently loses its last digit. A Single with a Double already skips that path and goes to `Ops::arith`.

The fix is to drop Long from the narrow set. Once any operand is a Single, `arithmetic` should compute the value through `Ops::combine` on `realValue`s. It then returns a Single only when `singlePrecision` holds, and otherwise uses `Ops::fromDouble`. I prefer this to leaving the Long and Double cases to fall through to `Ops::arith`. Keeping every Single case in one branch puts the subtype choice in a single place, and the Long digits are exact in the double that `combine` works on. The comment on `singlePrecision` should say it governs `+ - * /` and why Long is excluded. `div` probably uses the same predicate, so I still need to check that `Integer / Single` stays a Single and `Long / Single` becomes a Double.

There are edge cases. Boolean and Empty presumably go through `Ops::numeric` to a narrow integer subtype, so `Single + True` should still be a Single (-0.5) and `Single + Empty` a Single (0.5). `Integer / Integer` must remain a Double, and `^` a Double even for Singles. `\` and Mod should round a Single to a Long, so 7.5 rounds to 8: 7.5 `\` 2 gives Long 4, and 7.5 Mod 5 gives Long 3. The existing overflow case, a Single of 3e38 times 10 giving a Double, must keep working through `singleResult`.

In the test table I will add Long with Single under `+`, `-`, `*` and `/`, using 16777217 so that a Single result would visibly differ. I will also add Single with Long, Integer, Byte, Boolean and Empty, a `/` and a `^` case, and the `\` and Mod rounding cases. The test's operator switch currently sends anything unknown to `intDiv`, so it needs explicit `'/'` and `'^'` cases calling `Ops::div` and `Ops::pow`.